Inline parsing of ordinary notes is slower than it should be. Most of a paragraph is plain text, yet the inline parser walks it one byte at a time. Code-span closer lookup also keeps a separately allocated list for every distinct backtick-run length. Full-parse throughput should move closer to cmark and md4c on a realistic corpus. Input with many backtick runs of different lengths must still scale linearly. Parse results must not change at all: same trees, same canonical output, same code spans, on every platform, with or without SSE2.

Today `inlParser::run` looks each byte up in the 256-entry `special` table, which marks backslash, backtick, `*`, `_`, `~`, the brackets, `!`, `<` and newline. On a non-special byte it loops, still one byte per step, until it reaches the next special one. Separately, `buildTicks` scans the whole input byte by byte for backticks. It stores each run's start offset in `tickRuns[length]`, an associative container of vectors. `findTickClose` then finds the vector for length k and moves a per-length cursor in `tickNext[k]` forward past offsets below `from`. That part is already linear in total, but it pays for a lookup and a vector allocation for every distinct run length.

For the text skipping, I'll add a helper, `skipText(s, pos)`, that returns the first special byte at or after `pos`, or the end of the string. With SSE2 it loads 16 bytes, compares them against each special byte, ORs the results together and takes the movemask. A nonzero mask gives the answer through count-trailing-zeros. After the vector loop, a scalar tail uses the same table, and the whole routine falls back to that table when SSE2 is absent. To keep the SSE compare set and the table in step, both come from one `specialBytes` string. I'm not calling `find_first_of` or running one search per special byte. The first would probably cost about the same as the table loop, and the second would pass over the text ten times. In `run`, the do/while becomes `pos = skipText(input, pos + 1)`. The caller has already checked that `pos` is not special, and the helper copes with a start equal to the size.

For ticks, `buildTicks` will jump between backticks with `find('`')`. It appends (length, start) pairs to one flat vector and then stable-sorts them by length. Starts are appended in increasing order and the sort is stable, so each group's offsets stay ascending. That also means the vector is sorted lexicographically, so `lower_bound` with the pair (k, 0) correctly lands on the start of group k. `tickNext` becomes a vector with one slot per entry, each set to its own index. Only the slot at a group's first index is used, as that group's cursor. `findTickClose` must stop the cursor at the group's end by checking `first == k`, as well as at the vector's end, or it would return an offset from the next length. This changes the member types, so the header declarations of `tickRuns` and `tickNext` need updating, and I should check that nothing else reads them.

The edge cases are input shorter than 16 bytes, a special byte in the last lane or just past a 16-byte boundary, and bytes at 0x80 and above. The signed compare is only for equality, so those bytes are fine. The scalar path casts to unsigned char before indexing. For ticks, I have to handle no backticks at all, a requested length with no group, a length that is the largest in the vector, and a cursor that runs off the end of its group.

Tests should show identical parse trees and canonical output for existing cases. They should also cover special bytes at every offset from 0 to about 40 in text of varying length, and high bytes near specials. Code spans need tests with several distinct run lengths, unmatched runs, and a closer that appears only after smaller or larger runs.

To measure the change, I'll add two benchmarks. One times full-parse throughput against cmark and md4c. The other checks inline scaling across pathological shapes, including backtick runs of distinct lengths, at two sizes ten times apart, where a ratio near 10 means linear.